The tip test for hostile names carries its own list of names, which drifts away from the hostile names the rest of the suite uses. Its checks are also split by the kind of name. Short names must join back exactly with spaces, which says nothing about where a line broke. Long names are only checked at their start and end, or against a single repeated unit. Names starting with "Ms Baker" get their own branch. Whatever the name, the test should check one thing: the tip reads as the name is typed, broken only between characters, with the middle left out only for long names.

The tip test keeps a local table of hostile names in `kHostileNames`. It holds markup, a tab, right-to-left letters, joined emoji, combining marks, very long names, and trailing blanks and tabs. The loop checks each name in one of three ways. Names starting with "Ms Baker" only compare the first line, trimmed. Names under 1000 characters must equal the lines joined by a single space. Longer names go through `ExpectStartAndEnd`, and where a unit is given also through `BrokenBetweenCharacters`. This has two problems. The join with a space only works when each break fell on exactly one blank, and nothing checks that a break did not split a flag or a letter from its marks. The grapheme check only covers names built from one repeated unit.

I want the shared set from `HostileNames()` in support/HostileNames.h, so the tip sees the same names as the other tests. The trailing blanks and trailing tabs cases stay here, added to that vector in the test itself. A comment explains why: the shared set should only take them once a printed cell stops showing "…" after a name's trailing blanks. With the per-name unit gone, the check has to find character boundaries itself instead of being told.

That leads to one reader for every name. I read the lines as pieces of the name, from the start up to the "…" line, then backwards from the end after it. Before a piece matches, only whitespace may be skipped, since that is where the tip broke a line. Each piece must start and end on a grapheme boundary, and I check that with a `QTextBoundaryFinder` of type Grapheme. Reading backwards for the tail handles any line split without working out where the tail begins. `Pieces` tracks the start and end positions. `Rest()` gives what is still unread, and `Read()` gives how much was consumed from both ends.

Some edge cases need care. A name shown whole leaves a rest that should be only blanks, so the trailing-blanks names pass without their own branch. The skip loop stops at the point where the line already matches, so a line that itself begins with blanks is not eaten into. `Between` turns down positions outside the text before it asks the finder. A line that ends just before a combining mark fails the boundary check, which is exactly the case I want to catch.

The long-name rules move into the same function, `ExpectReadAsTyped`, keyed on size of at least 1000. Such a name must have a "…" line after at least one line, and more than 200 characters must be read. A short name may still show "…" if the tip cut it, and it is then read the same way, only without that minimum. I use ASSERTs per line, so the first mismatch stops the check. Messages print the first 100 characters of the line or rest, so a megabyte name does not flood the output.

The checks on frame height and width within half the screen stay as they are. The test now pins down three things: lines appear in the name's order and in its form, breaks fall only on blanks or between graphemes, and nothing but blanks the tip has no width for goes missing from a name shown whole.